Ground caches currently hold only the first two levels of the ground pictures' chain. A chunk seen smaller than half its ground picture, as at the editor's default camera, falls back to drawing its layers. Also, a map's first frame, or a rebuild of every chunk, draws every chunk's cache at once, which makes that frame expensive. Caches should hold the whole chain so zoomed-out chunks can use them. Only a few caches should be drawn per frame, and the remaining chunks should show their layers meanwhile. The picture must stay the same and no chunk may go missing.

Today a cache holds two levels, so drawing one costs two render-target switches plus one back to the back buffer. The two-terrain chunk test records that as 2 * 3 switches for the first frame and again after a rebuild. Once every cache holds its whole chain, an 8 x 8 ground picture gives 8, 4, 2 and 1 texel levels. That is four levels, so each cache costs five switches. I want the test to say why, so I'll name the level count once, as kGroundPictureLevels. I'll derive the per-cache switch count as that plus one, rather than writing a bare 2 * 5 that hides where the number comes from.

The count follows the chain length of the test's ground pictures, not a fixed constant in the floor code. That matches a cache having as many levels as its ground pictures, from the largest side halved down to one. If the test pictures ever change size, only the named constant has to move. The other steps don't depend on the level count and keep their expected values: the cached frame, the light preview, and the cache turned off.

The larger need is the per-frame cap. Drawing a cache means drawing its chunk's layers over the whole picture, several times the chunk's screen area. A fresh map in view would pay that for every chunk in one frame. I'd rather cap cache builds per frame, at four, and let chunks past the cap draw their two layers as before. That fallback already exists, for the light preview and past the cache budget. It gives the same picture to rounding, so spreading the builds over frames changes nothing on screen. Holding back drawing altogether would leave holes, which is not acceptable.

The new test needs a map where every chunk wants a cache. Resizing to 20 gives 5 x 5 chunks, all in view. I paint stone everywhere and sand in each chunk, so every chunk has two layers. I count builds per frame from the recorded draws that target a render target. Each cache draws one quad per layer per level, so that count divided by 2 * kGroundPictureLevels gives the number of caches built that frame.

Each frame, no more than four caches may be built. The ground draws must equal one per cached chunk plus two per uncached chunk, which proves every chunk shows either way. The first frame must build exactly four. Over the run, the builds must add up to side * side, and every chunk must end up cached. The loop stops when a frame builds nothing and the cached count stays put. A 40-frame guard keeps a regression from spinning forever. After the first pass I rebuild every chunk's layers over the whole grid and repeat, because a rebuild invalidates all caches at once and must be spread over frames in the same way.

One edge case: I take the side from getChunkLimit and assert it is at least five, so the test can't pass trivially on a smaller grid. Elsewhere the floor code has to drop the half-size level condition and use the full chain when allocating and drawing caches. The cache budget's memory note also probably needs updating for the extra levels. A pixel test at the editor's default distance should confirm that cached and layered pictures still agree to rounding.